Tarvolin can add its entries to Dolphin's, Nemo's and Thunar's menus, but users of GNOME Files, Caja and PCManFM-Qt get nothing. Those file managers should offer Tarvolin as well. GNOME Files should get a proper extension where the Python extension loader is installed, and fall back to its Scripts submenu otherwise. Caja and PCManFM-Qt read file-manager actions. Installing a menu entry probably also needs an icon in the user's hicolor theme, and the system hicolor themes have to be known too.

Today `menuFolders` fills in the per-user folders from $XDG_DATA_HOME: the Nemo actions, the applications folder and the user's globs2. From $XDG_DATA_DIRS it collects the system globs2 files and application folders, and from $XDG_CONFIG_DIRS the system Thunar folders. Nothing tells the rest of the program where GNOME Files, Caja or PCManFM-Qt keep user menu entries, or where icons go. So `MenuFolders` needs new fields. Under the data home these are nautilus-python/extensions, nautilus/scripts, file-manager/actions (shared by Caja and PCManFM-Qt) and icons/hicolor. I also want a list of icons/hicolor under each data dir, in the same most-important-first order as the other lists.

GNOME Files takes a Python extension only if libnautilus-python.so is present. I have to check for it rather than assume it. Nautilus 43 and later load extensions from <libdir>/nautilus/extensions-4. The libdir differs between distributions: /usr/lib, /usr/lib64, /usr/local/lib, or a Debian-style multiarch folder. I don't want to hardcode the triplets. Instead I list /usr/lib and take every entry whose name contains "-linux-", which covers x86_64-linux-gnu, aarch64-linux-gnu and the like. `fs::listFolder` probably returns an empty list when the folder is missing, so absent libdirs simply don't match; that still needs a look. The result goes into a `nautilusPython` flag. The writer side, still to be done, picks the extension when the flag is set and the Scripts folder when it is not. Older Nautilus versions with extensions-3 aren't detected and fall back to scripts, which is acceptable.

A script in the Scripts menu runs for any file. So the question shown when a file is not in the list, and the comment above it, must mention GNOME Files. The test that expects the no-type message now expects the longer manager list. Tests should pin down the new folder paths under a set XDG_DATA_HOME and the order of systemIcons.